Callers of the exact scan, such as --exact, the exact layer and the search for a rounding failure, only need to know how each pair's exact steps end: the result, the blocking site and the piece. Today the only way to get that is to build the full account, including the drawn piece's ends and the competitor list, for every pair. That is slow across all pairs. We want a cheaper way to get only the pair's verdict, one that agrees exactly with the full account's outcome and is empty where that outcome is undefined.

Right now ExactScan offers only account(i, j). It decides in interval arithmetic through decideEnclosed and falls back to rationals when intervals leave the case Undecided. Every caller pays for the drawn piece's ends and the competitor list even when it reads only the outcome. I will add a public verdict(i, j) that returns an optional PairVerdict. It tries a short path, decideVerdictEnclosed, and only falls back to the full account when that path cannot decide. I am not cutting corners inside account() itself, because account() must keep producing the full record the tests compare field by field. To share work across pairs of one site, I will cache site i's interval bisectors (turnTo, enclosedBisector), so IntervalBisector has to move out of the anonymous namespace and be forward-declared in the header. The rational path gets its own accountInRationals. decideEnclosed takes a coverageTried flag so a pair already found uncovered is not checked for shadows twice.

The competitor table probably needs quadrant lists, so that only sites in j's quadrant around i count as potential blockers. The test should require that verdict(i, j) equals the account's result, blockedBy and piece on every pair of the random, near-tie and co-circular layouts, and equals nullopt wherever the outcome is undefined.